When two workstations save the same data at the same time, the save that loses the wait fails with a raw database error. This happens on SQLite when the busy timeout runs out, and on PostgreSQL on a lock timeout, a broken deadlock or a serialization failure. Users get a cryptic message. It should be a plain message saying another workstation is saving the same data, nothing was kept, and they should save again later.

Today `Db::failOn` first checks whether the error is a value-too-long case. If not, it throws a `DbError` whose message is the formatted server error text. A save that could not get its lock because another workstation held it therefore looks like any other database failure, even though the right fix for the user is simply to retry. I want to sort these errors out by their native error code. On SQLite, the extended result code's low byte gives the primary code, and 5 and 6 are SQLITE_BUSY and SQLITE_LOCKED. On PostgreSQL, the SQLSTATEs are 40P01 (deadlock), 40001 (serialization failure) and 55P03 (lock not available). Matching on codes is more reliable than parsing localized message text.

On a match I throw `DbError` with the shared `kBusyMessage` as its text. The server's text goes into the extra detail field so nothing is lost for diagnosis. The too-long check stays first. A non-numeric SQLite code must not match, which is why `toInt` uses its ok flag. Tests should cover an SQLite busy error whose extended code includes high bits, each of the three PostgreSQL states, and an unrelated error that still yields the plain server text.